Foreign-currency invoices cannot be printed at all today: the invoice printout only knows the domestic variants and the reverse-charge part. A foreign-currency invoice needs its own print. It should show bilingual Hungarian/English captions, the currency and the exchange rate with forint equivalents, and the amount in words in the currency. Like a domestic invoice, it should get a PDF that is written and logged on the first print. Users also need a cash-in voucher ("K.pénz.jegy") preview for an invoice of any family. Company logo and background pictures from the working folder should appear on the print when those files are present.

Right now `SzamlaNyomtatvany` picks its variant from the settings alone. The reverse-charge case is handled by a `bool fad` in the constructor, which overrides that choice with `Valtozat::Fad`. On the printing side, `SzamlaNyomtatas` threads the same flag through a private `elokeszit(fejId, mod, most, fad)`. `pdfUtvonal` takes only the invoice number, so there is no way to say which family an invoice belongs to. A foreign-currency invoice has nowhere to go: a second boolean would repeat the same hack, and the captions, totals and PDF name all depend on the family.

I'll pass the `SzamlaCsalad` itself instead of the flag. It defaults to `SzamlaCsalad::belfoldi()` so that existing domestic callers keep compiling. `valtozat(b, csalad)` returns `Fad` when the family is the reverse-charge one (compared by identity with `SzamlaCsalad::fad()`) and a new `Deviza` when `csalad.deviza` is set. Otherwise it falls back to the existing settings-driven choice. Printing gets `devKeszit` next to `fadKeszit`, plus a generic `keszit(csalad, …)` so the list window can print any family through one entry point. That lets the private `elokeszit` go.

I considered writing a separate layout class for the foreign-currency invoice. But the header, seller, buyer, VAT summary and footer blocks are the same; what differs is mostly the wording. So I'm collecting the captions that vary into a `Feliratok` struct, built once per variant by `Feliratok::valtozat(v, devizakod)`. Each caption of the foreign-currency variant carries its English counterpart. The band code then reads from `m_f` instead of branching on the variant everywhere. The header and summary drawing gets split into private `fejlec` and `osszesito` helpers, with `zaroSzovegek` for the texts under the VAT summary, to keep `pageHeader` readable.

Several edge cases need care. `devizaBetuvel` must work in hundredths via `llround`, so that 127.64 never becomes 127.6399…. The whole part truncates toward zero and the remainder keeps its sign, so a negative amount gets "MINUSZ" on both parts. A whole amount has no " egész … század " segment. An amount below one euro leaves the whole part empty. The forint lines (`forintSorok`) must be empty at rate 1. In `afaOsszesito`, a foreign-currency line whose zero rate has its own meaning must not be counted in any rate. `vegosszeg` centralises the payable total: a domestic cash invoice is rounded to 0 or 5, and a reverse-charge one is its net. The logo and background pictures are loaded from `munkakonyvtar`; a missing or unreadable file yields a null `QImage`, and the print simply leaves that picture out.

The PDF rules change too. A domestic or foreign-currency invoice writes "szamlak/" + `KOD` + "BSZ.pdf" or "DEV.pdf" on the first print or when the file is missing, and logs it in `pdf_naplo`. `pdfKategoria` returns an empty category for a family printed without a PDF. For a foreign-currency invoice, a forced print writes and logs the PDF as well. The cash-in voucher (`penztarbizonylat`) prints three to a page for any payment mode, is preview-only, and writes nothing and raises no counter. The list window needs buttons wired to these calls, and the implementation file's includes need tidying as the printing code moves around.

Tests should fix the `devizaBetuvel` strings for whole, fractional, negative and sub-unit amounts across EUR, USD and CHF. They should also check that the first print of an English "EUR" invoice writes the DEV PDF with the bilingual captions, "( EUR )" and the per-copy label. The list-window printing of every family needs coverage too: print, preview and the cash voucher.